The console's instance diagnostics show an instance as online only when this process holds an endpoint for it. They never say why an instance is offline. The diagnostics should report the instance's real online state and its last error, such as a database or messaging failure, so operators can see what went wrong.

Today instanceRuntime fills diagnostics::InstanceRuntime by checking whether endpointOf(partyID) returns non-null. That tells me whether an endpoint object exists and nothing else. The lastError field is never filled, so the diagnostics view cannot explain an offline instance. The agent now keeps a per-instance status that the start-up attempt, the SQL reachability observer, the messaging reconnect path and the RPC handlers all update. That status already holds online and lastError, so the console should read it instead of guessing from the endpoint.

I will call agent::InstanceStatusOf(partyID). When it returns a status I copy online and lastError. When it returns nothing, this process never started or reached the instance, so the instance stays offline with an empty error. A comment should say this, because it is a real state and not a fallback. The function still always returns a runtime. A test should check that a failed start shows up as offline with its error, and that an unknown partyID reads as offline with no error.